Tests built on the shared Qt test fixture start without the library's settings units in the state that loading the library leaves them. BindingTest and FormsOnScreenTest each set this up and tear it down themselves. Every test in the folder should start from that loaded-library state without restating it.

Today QtTest::SetUp gives each test a fresh folder and points KESTREL_REGISTRY_FILE at a registry file inside it, but it leaves settings alone. BindingTest and FormsOnScreenTest each override SetUp and TearDown only to call InitializeSettingsUnits after the base setup and FinalizeSettingsUnits before the base teardown. That copy is duplicated, and any new test class that touches forms or conversion settings has to remember it. I'll move both calls into QtTest and have the header include plugin/SettingsUnits.h.

Order matters. Initialization has to come after the registry environment variable is set, because settings probably read the registry. Finalization has to come before the variable is unset and the folder is removed, because it may write back to that file. Once that is in place, the two subclasses drop their overrides and their includes, and FormsOnScreenTest becomes an empty class body. The existing binding and on-screen form tests should still pass, which shows the shared setup behaves like the per-class setup did.